The printable program sheet from `timerctl export` (HTML or PDF) always lists all 60 lines, even when a program uses only a few. The rest print as empty rows across several pages. The sheets also do not say which sheet is which or how many there are.

Wanted: the HTML and PDF list from L1 to the last line in use, as the "末行" button finds it. A page's ten lines never split across two sheets. Each sheet carries the file name and "第 n 张，共 m 张". The notes on pulse, count and clock lines go on the sheet that holds those lines. The PDF has one page per sheet. `--all` still prints all 60 lines. The CSV keeps all 60 lines, because import depends on it.

Today `cmdExport` builds the HTML with `sheetHtml(loaded->table, loaded->port, source)` and renders the PDF from it. The existing test pins this behaviour. It expects 60 `<tr><td>L…</td>` rows and six "页</td></tr>" group footers, whatever the program holds. Nothing in the output marks a sheet boundary that a reader or a test can see. The only PDF check is that the file starts with `%PDF-` and is over 5000 bytes, so the page count is unchecked.

The waste comes from the sheet ignoring how much of the table is in use. The cut-off I want is the one the "末行" button already uses, so the printout and the window agree. Line references and loop counts alone do not make a line "used" by that rule. That matters: a table can hold a `LoopCount` or `StartRow` value on L41 or L51 and still end at L6. I'll reuse the existing last-line logic rather than write a second rule that might drift from it. I still need to find exactly where that logic lives so the sheet code can call it.

I want the split into sheets to follow the page groups rather than a fixed row budget. A page group of `SlotCount` lines stays together on one sheet. Every sheet but the last starts on the first line of a group and ends on its last line. The last sheet may end mid-group at the last used line. Each sheet sits in its own `<div class="sheet">` with the `<h3>程序表：name</h3>` header, the file path and "第 n 张，共 m 张". The pulse, count and clock notes move onto the sheet that holds their line, not a single block at the end. In the PDF, each sheet gets one page. I'll add `--all` so a user can still get every line, and `cmdExport` reads it into `allLines`. CSV ignores the option, because import expects L1～L60 and the round trip has to stay byte-identical.

The help text has to change with this. The main help should no longer say "全部 60 行", and `ExportHelp` needs the `--all` option plus a description of how lines are chosen and laid out.

On edge cases, the existing `passingTable` fixture has its clock line on L60. So even without `--all` it still prints all 60 lines, as six groups on three sheets. The old test's count of 60 rows stays valid. The footer check becomes a regex for "第N页（Lx～Ly）", I'll add "第 3 张，共 3 张", and the PDF must report three pages. To count PDF pages in the test, I'll match `/Type /Pages … /Count n` in the page tree. That probably works because Qt's writer leaves the page-tree dictionary readable. If it ever returns -1, the comparison fails loudly rather than passing by mistake.

The new data-driven test clears L7 onward. It makes L6 a real line with output seconds, a port and an input, and plants a loop count on L41 and a start row on L51. Without `--all` it expects one sheet listing L1～L6 exactly. With `--all` it expects three sheets listing L1～L60. For every sheet it checks the header, the file path and the sheet number, and that the sheet boundaries line up with the groups. It also checks that the note "注：脉冲行 L2（工作模式“脉冲”）" appears exactly on the sheet containing L2. The PDF must have as many pages as there are sheets, and the CSV must still have `RowCount` line rows.